Two report test suites each define their own struct for "what the viewer showed". Each one repeats the same report pointer, rendered pages, caption and per-role text collection. The duplication should go, so both suites read shown reports through one shared helper and stay consistent as more report tests are added.

In this bill test, BillShown holds a report::Report pointer, a shared pointer to the RenderedReport pages, and a caption. Its texts(role) walks every page and collects textsOf(role). The other report test has a struct Shown with the same fields plus a name. It has the same texts(), and also all(), which lists every page's texts with a "<page>" marker after each page. The two copies can drift apart. I'll move the common part into a shared ShownReport header under estimate/. That part is the report, pages, caption, texts() and probably all(). BillShown then derives from it and keeps only its bill-specific block(). Shown keeps only name.

Inheriting seems better than giving each struct a ShownReport member. With inheritance the field names stay at the same level, so the places that fill report, pages and caption, and the calls to texts(), don't need to change. block() presumably builds on texts(), and it will still reach it through the base. Nothing should change in behaviour, so the existing bill and layout tests passing unchanged is the check. I still need to confirm that the build picks up the new header for both test targets.